Every start of the app pays for loading QtNetwork and its libraries just so the single-instance check can send one "come to the front" message to an already running copy. Startup should not carry that cost, and the one-copy-per-user behaviour should stay as it is today.

Today SingleInstance uses a QLocalServer in the user's runtime folder. The first start listens there. A later start connects through askRunningCopy, asks the running copy to raise itself, and ends. That pulls QtNetwork into the main binary. The HTTP client is moving behind a plugin that is loaded at the first request, so this class is probably the last thing keeping QtNetwork linked at startup. I'll replace the server with a plain datagram socket bound at m_path, watched by a QSocketNotifier, with readRequests emitting activationRequested. One datagram carries the whole message, so there is no connection state to manage.

askRunningCopy now returns three outcomes: Delivered, NobodyThere, or Stale. Stale covers a socket file left behind by a crashed copy, which has to be removed before bindSocket can succeed. That path deserves care. If two copies start at the same moment, the second should not remove a live socket. The descriptor in m_fd must be closed, and the path probably unlinked, when the object is destroyed. Tests should cover three cases: a second start delivers the request and exits, a stale file is recovered from, and a first start binds cleanly.